When the report is made from correction cases only (the window's "Csak korrekciós esetek" or the command line's "--csak-korr"), a storno case is sent with all its patient and procedure data. That reports the withdrawn work again. It should be sent as its withdrawal instead: key fields only and quantity -1, the same way the combined statement's correction part already does it.

Today the only-correction branch of collectStatement, statement A, builds its columns with recordColumns(false). So every Eset.korr=1 case in the period goes out with full data, storno cases included. In statement B, the correction part reduces a storno case to its key fields. From that and the test I'm writing, the reduction probably means surgery code and admission date kept, TAJ, TEVKOD, KUKOD, TERKAT and SZUL emptied, and TEVDB set to -1. I can get the same behaviour by passing true to recordColumns, which keeps the storno rule in one place. Writing a separate reduced column list for A would do the same job but duplicate that rule. I still need to check that recordColumns(true) applies the reduction only to storno rows, so that plain corrections keep all their data.

The collect test should pin down a few things. Both storno cases get TEVDB "-1", have the five fields empty and keep SZEKOD "123456789". The storno case still carries its KEDAT "20261005". The September correction, which is not a storno, keeps TAJ "123456788" and TEVDB "2". The zelkorctl "--csak-korr" test should check the other end. It should get one 124-byte record with the period, surgery code and date at their fixed offsets, and everything from offset 63 blank apart from the line ending.